The toolbar hover test, which checks that hovering over a tool shows its short help in the status bar and that leaving clears it, handles each expected help text as a raw C string from a structured binding. The checks need a proper wxString that they can compare and use throughout the loop body.

The loop in HoverShowsTheShortHelpAndLeavingClearsIt walks a braced list of pairs, each a tool id (front, connectMode) and a string literal. It unpacks them with a structured binding named `help`, so `help` is a bound `const char*` name rather than a real variable. The later checks compare it with what the status bar reports while the pointer sits over the tool's rect. A bound name is awkward to use there. It probably cannot be captured by a lambda under C++17, and as a bare pointer it may not compare or print as text the way a wxString does.

I'd rather not restructure the list into wxString pairs or change the assertions. Instead I rename the binding to `text` and define `const wxString help = text;` at the top of the loop body, so every later use of `help` gets an ordinary wxString local and the rest of the loop stays the same. The test should still pin down both tools: the exact short help shows on hover, and it clears once the pointer leaves.